The agrid snapshot writer sends raw binary doubles through the text-output machinery. Each voxel coordinate is cast to a char pointer and put into a text buffer, and chunks are sized by that text buffer's capacity. Binary chunked output should be a first-class path in the ordered chunk output. Its writers should not pose as text units. Its chunks should still reach the snapshot file in order. A chunk that outgrows its buffer should end the run with a clear report rather than going wrong quietly.

Today write_agrid calls ordered_chunks with a fill lambda that receives a TextUnit. It sizes voxels_per_chunk as TextUnit::buffer_size divided by the column bytes. Each of a voxel's up-to-max_corners corners contributes three doubles, pushed through buffer.put with a reinterpret_cast. The delivery lambda takes a string_view and hands it to write_bytes_reporting. This works, but binary output rides on a text abstraction.

The runtime is being split. The parallel header gives way to an ordered-output header with ordered_text_chunks and ordered_byte_chunks. Bare parallel work becomes parallel_for. The chunk slots no longer each own a TextUnit: a slot now records only the chunk done and its raised flags, and TextUnit takes its storage from outside. That lets text and byte chunks share one set of buffers. So I move write_agrid to ordered_byte_chunks. Its fill lambda gets a ByteChunk, and it calls bytes.put with a pointer to the double directly, with no cast. Delivery takes a std::span<const char>, so I include <span> here.

The chunk size now derives from byte_chunk_size. I add a static_assert that voxels_per_chunk is positive, because a zero would make the chunk-count division undefined. The early return for count <= 0 stays. The last chunk is still clipped with min(count, …).

Other callers of ordered_chunks need renaming to ordered_text_chunks, and any users of parallel_chunks need moving to parallel_for. The tests should pin down three things:
- byte chunks come out in order after a text section;
- each byte chunk starts empty even though the buffers are shared;
- overfilling a byte chunk ends the run with the overflow report naming the 1048576-byte buffer.